The source does not match the project's formatter settings. An include is out of alphabetical order, and a constructor call wraps at the wrong column. Running the formatter produces noise in unrelated work. The code should be formatted to the project's style with no change in behaviour.

This file has two spots that the formatter would rewrite. The first is in the include block: "plugin/language/LanguageList.h" comes before "core/members/Member.h", which breaks the alphabetical grouping. The second is in InitPlugins: the make_unique call that builds THCDebugger breaks after ctx.services, even though &ctx.syncTimer still fits on the first line within the column limit. Other files in the same sweep show the same pattern. Long lines are being rewrapped at what is probably a 100-column limit, and short bodies are expanded, so the cause looks like code written before a consistent formatter pass.

I will move the include into sorted order and rewrap the call the way the formatter does. I won't hand-tune anything beyond that. Moving the include should be harmless as long as no header depends on its include order, which I will confirm with a build. Both edits touch only whitespace and ordering, so behaviour stays the same. The existing tests are enough, and a formatter check in CI should keep the files clean.